The main window class TfrmCorvina has a wide public surface that exists only for tests and screenshot tools: SetPlayer1/SetPlayer2, LoadPgnFrom/ExportPgnTo, SaveGameTo, StatusLines, and the menu click handlers. This test-only API is mixed in with the form's real interface. It should move behind a single, clearly separate entry point that the test and screenshot programs use. The form then stays lean, and the scripting surface stays obvious and in one place.

Right now the PGN screenshot program, and the test suites and capture tool alongside it, reach straight into TfrmCorvina. They call methods like SetPlayer1, ExportPgnTo and LoadPgnFrom, and individual handlers such as mnuNewClick and mnuPreviousClick. Every such method has to be public on the form, so the form's header mixes UI slots with test conveniences. I want all of that grouped behind one accessor, w.Hook(). It offers the same operations: SetPlayer1/2, LoadPgnFrom, ExportPgnTo, SaveGameTo, LoadGameFrom, StatusLines, CurrentFen, StartFromFen and SaveSettingsAs. It also offers a generic Trigger that takes a menu action name like "mnuNew". I prefer this to keeping one public wrapper per menu handler, because a name-based trigger follows whatever the menu does and needs no new method for each item.

In this program the change is mechanical: each direct call becomes a Hook() call with the same arguments. Return values are still checked the same way, so a failed export or load still returns 1. The collection-chooser call still ignores its result. The other callers need the same rewrite. The tests should show that behaviour is unchanged: exported PGN still loads as played, bad moves are still reported without losing the game, and triggered menu items act as the old handlers did.